Transcripts of the headless desktop build each list row from the row's text strings. That loses pictures: an icon column is flattened to text, so a transcript cannot show which icon a cell holds. Transcripts should see each cell's real value, pictures included. Printing and the desktop's cells should keep the same texts as today.

Today Browser offers only the pure virtual rowTexts. Przegladarka and ProstaPrzegladarka each build their strings by calling cellText on every cell's Value, so the typed value is dropped before any caller sees it. The transcript code needs that value so it can show a picture by its icon number. My plan is to add a virtual rowValues next to rowTexts. Each list that really holds Values overrides it. Its rowTexts then becomes cellTexts(rowValues(row)), and cellTexts is a small helper that maps cellText over a vector. This keeps a single conversion path, so printed and desktop text cannot drift away from what the transcript sees.

I am not making rowValues pure, because other browsers probably keep only strings. The base version wraps each text from rowTexts in a Value. ProstaPrzegladarka has some details to carry over into the values version: it returns an empty row when the table is missing or the row is out of range, it restores the previous record and area afterwards, and a column without a getter gives NIL. A test should check that an icon cell comes through as a picture, and that rowTexts output is exactly what it was before.